The form's creation handler and its two digit key filters for the old-password and password edits are plain private methods. Code that reaches handlers by name through Qt's meta-object system cannot find them, so the creation step and the digit filtering probably do not run. They must be callable by name and stay private.

Right now FormCreate, edtOldPwdKeyPress and edtPasswordKeyPress sit in the ordinary private section beside the Build*Tab helpers. Moc does not know about them, so anything that looks them up by name, such as a QMetaObject::invokeMethod call or a string-based connect, gets no match. That probably fails silently or only prints a warning at run time. The sibling test form has the same problem with FormCreate and meSWDIKeyPress, and I am fixing it there the same way.

I move just these three methods into a private slots section and leave the builders, SearchPorts, EnableByPortState and FiscalMode as plain private methods. Making them public is not needed, because the meta-object lookup ignores access. The filters keep their bool return, true when the key was dropped, and their QObject*/QKeyEvent* arguments. I still need to check that whatever calls them by name uses those exact signatures. A test should open the form and confirm that FormCreate runs, and that a non-digit key is dropped in both password edits while digits and backspace get through.